Menu shortcuts take keys away from the client's scene. Because the menu entries fire application-wide, Ctrl+K opens the command palette even while the inbox is open and wants it for search. Likewise, Ctrl+Z and Ctrl+Shift+Z in the reply panel reach the menu's Edit entries instead of the panel. Each key should do exactly one thing once. The scene's own binding should win where it has one, and the menu should handle the key everywhere else.

Today addEntry gives every entry with a shortcut Qt::ApplicationShortcut. The comment explains why: the client's scene sits in its own native window, and the keys had to reach the menu from anywhere. That same context is the trouble. Qt's shortcut map matches these keys before the scene's window ever receives them, so the scene cannot claim Ctrl+K or Ctrl+Z. The standard entries built in addStandard keep the default window context, which raises the same question of ordering. I'll switch both kinds of entry to Qt::WidgetShortcut. The keys still appear in the menu, but they only match while the menu itself has the keyboard. From the scene, the host hands over whatever the scene declined through triggerShortcut. Setting the host's key fallback on the SceneWindow is the other half of this. Whether the scene reports a key as unused before calling that fallback probably needs a look in SceneWindow.

triggerShortcut walks the findChildren of m_appMenu and fires the first action that is enabled, is not a submenu, and whose shortcuts contain the sequence. It returns false for an empty sequence or a missing menu, so the key isn't consumed. I could have filtered keys in an event filter instead, but that would duplicate the scene's own knowledge of what it handles. The test should drive every shortcut through the real window with a scene in it. Ctrl+K should go to the inbox's search, Ctrl+Z and Ctrl+Shift+Z to the reply panel, and Ctrl+5 should stay with the scene. Every other key should fire its menu event exactly once.